Preset names containing anything beyond plain ASCII come out wrong. Preset file names are UTF-8, but the editor draws program names and menu captions in Windows-1252, and each .fxp file stores its name in that code page too. Saving "Crème brûlée €" should give the program and the file's name field the proper Windows-1252 bytes. A name the code page cannot hold should write nothing and explain which character is the problem. Every preset in the folder should still be listed legibly in the menu and load when chosen, whatever characters its file name has.

The editor's Save As takes a file name from the save dialog, writes an .fxp whose 780-byte layout carries a 28-byte name field at offset 28, and renames the current program. The preset menu lists the folder through RefreshFxps into PresetItems, and Open1Click loads an entry. I need to check how the name gets from the path into the program and the field. My guess is that the UTF-8 bytes of the file stem are copied as they are. If so, "è" turns into two Latin-1-looking glyphs, "€" into three, and cutting at 28 bytes can split a multi-byte sequence.

The right boundary is a conversion. When a name goes into a program or a file's name field, it is turned from UTF-8 into Windows-1252. When a file name becomes a menu caption, it is turned the same way, but any character the code page lacks is shown as "?". The caption can no longer find the file, so each menu item needs to keep the real file name alongside it. The test reads that as the item's Hint. Open1Click should load by that hint and not by the caption. Otherwise "日本.fxp" would show as "??" and could not be opened, and two such files would collide on the same caption.

A file name may already be in the code page and not be valid UTF-8, for example "Caf\xE9" as raw bytes. Treating bytes that are not valid UTF-8 as already being Windows-1252 keeps such files usable and avoids rejecting them. Rejecting is reserved for valid UTF-8 that contains a character with no Windows-1252 form, such as "☃". In that case nothing is written, the program keeps its previous name, and the message names the character and its code point in the form "☃" (U+2603), so the user knows exactly what to change.

The 28-character cut has to happen after conversion, so it counts characters and not UTF-8 bytes. The field is padded with spaces, as the "Café" case shows. The program name itself can be longer: the accented name keeps 30 characters there. The existing long-name test expects truncation behaviour that must not break, so I should re-check it.

The test should save three names and check each result. The first is an accented name with "€", longer than 28, checking the exact field bytes and the longer program name. The second is a raw code-page name, checking the padded field. The third is an unrepresentable name, checking that no file is written, the old name is kept, and exactly one message appears. Then I drop a "日本.fxp" copy into the folder, refresh, and compare a caption-to-hint map against the expected three entries. Loading by caption should give the expected program names, and no further messages should appear. The map needs the <map> header.